The lineintersect tests and the curvesnap tests each carry their own copy of the same setup: a helper that writes the 20 x 20 split square as the target surface, a small struct holding the scratch folder and the tool run, and a runner that writes the curve file and invokes the tool. Other tool tests also repeat a struct that reads color-file values. The duplicates can drift apart and make new surface-query tests tedious to write. The two suites should share one definition of the square fixture and its run, with unchanged test expectations.

Today the lineintersect tests define, in an anonymous namespace, a WriteSquare that writes the four-corner square in a chosen plane z, split along x + y = 12. They also define a Landmarks struct with dir, run and a Log() that reads out.log, and a RunLines that makes a scratch folder, writes target.vtk and lines.crv, and runs "lineintersect target.vtk lines.crv out.log". The curvesnap tests have nearly the same code under the name Snap, reading out.sln. Even the comment above the square differs a little between the two copies. In each suite, the single-precision test skips the helper and writes its own high.vtk at z = 1234.5678.

The cause is plain copy-and-paste. Both tools take the same three arguments: a target surface, a curve file and an output file. So one fixture in the shared test utility header can serve both. I'm adding to testutil a WriteSquare with the z parameter, a SquareRun holding dir, outputName and run, whose Output() reads dir/outputName, and a RunOnSquare(tool, curveName, curveText, outputName, z = 0) that builds the folder and runs the tool. I'm keeping the output name in the struct rather than hardcoding one file. That way the same accessor works for out.log and out.sln.

In this file I'm replacing Landmarks with an alias to SquareRun, so the test bodies that name the type stay the same. RunLines becomes a one-line call to RunOnSquare. Every result.Log() becomes result.Output(). I considered keeping a Log() wrapper, but a shared struct with one accessor is simpler, and the rename touches only this file. The single-precision test now uses RunOnSquare with z = 1234.5678. Its target is therefore named target.vtk rather than high.vtk. Nothing in that test depends on the file name, so the expected text "0.1 0.2 1234.57 NoName 1 0\n15.5 -3.25e-06 1234.57 NoName 1 1\n" is unchanged.

Edge cases need care. The test that snaps the log back runs curvesnap on "target.vtk" inside result.dir, so the shared helper must keep that exact target name. The empty-file case checks that out.log exists in result.dir, so dir must remain a public member. Reassigning `result = RunLines(...)` several times requires SquareRun to stay an aggregate that can be copied; it is, since it holds only strings and a ToolRun. The header also gains a ColorRun for the celldist and helmetdiff tests, replacing their structs: both have Values, and helmetdiff's also has Exists. It uses std::min and std::filesystem, so the header's includes probably need a look.

Other files change along with this one. curvesnap's tests adopt the alias and the runner. The celldist and helmetdiff tests swap their usage literals for the tools' usage headers and their structs for ColorRun. Whether those usage headers exist and match the text the tests used to hold still needs checking. Some other test file's scan tables are folded into a small Scan helper. I'm keeping each refactor local and preserving every expected string.

No new behaviour is tested. The existing assertions are the pin: npoints counts, the exact log rows with kUnset, the pairing after a blank line, the non-finite segments, and the z = 1234.57 output. All of these must pass unchanged, which shows the shared fixture writes the same square and passes the same arguments as the copies it replaces.